duva-sim's command line does not behave like a standard command-line tool. Its --help text uses Qt's own layout rather than the familiar GNU one. There is no --version, so nobody can tell which build of the simulator they are running. A mistake on the command line ends with a bare message that does not point to the help.

The wanted behaviour:
- --help prints GNU-style help on standard output.
- --version prints the program's version and copyright.
- Both exit 0, or 1 if the output cannot be written.
- Every usage mistake says what is wrong, suggests 'duva-sim --help', and exits 2.

Today main builds a QCommandLineParser, gives it an application description and calls addHelpOption. If parsing fails, it hands errorText to fail. If help is set, it calls showHelp(0). Positional arguments, a missing --link, the --ascii/--rtu clash and every bad value (baud, parity, data bits, stop bits, turnaround, speed, controller address and model) each go to fail with a short message. I do not want to lean on fail's exit status or wording for usage mistakes. Those cases get their own path: print "duva-sim: " plus the message, then a line suggesting 'duva-sim --help', then exit 2. fail itself stays for whatever else calls it.

I could keep addHelpOption and add addVersionOption, but Qt's help output has its own usage line and option layout. Qt's version line is also its own "name version" form, not the GNU one with a copyright line. So I build both texts myself.

For help, I declare -h/--help and --version as ordinary QCommandLineOption values and keep all options in one list. The parser and the help formatter then share that list, and the help cannot drift from what is actually accepted. The formatter lays out each option in GNU style:
- The names start at column 2, separated by ", ".
- A single-letter name gets one dash and a long name gets two.
- A line whose first name is long is indented by four spaces, so its long names line up under the ones following "-h, ".
- The value name is appended after "=".
- The description starts at column 30 and wraps by words before column 80.
- If the names reach column 28, they take a line of their own and the description starts on the next line.

The version text uses DUVA_VERSION, as the About form now does. I still need to check that the build defines it for the simulator target as well, not only for the GUI.

Writing help or version output must report failure. Running "duva-sim --help > /dev/full" should not exit 0 silently. So the output is written with fwrite and then fflush is checked. On a short write or a failed flush, the program prints "duva-sim: write error:" with strerror(errno) and exits 1. Otherwise it exits 0. Both help and version go through this same function.

On ordering: help and version are checked right after a successful parse. That is before the positional-argument check and the --link requirement, so "duva-sim --help" works without --link. An unknown option still fails the parse first and becomes a usage error, which is the GNU behaviour. Note that --help itself only requires "--link PATH" in the usage line; the rest are shown as [OPTION]....

A test should pin these down:
- --help and --version exit 0 and write to standard output.
- The help starts with "Usage: duva-sim --link PATH [OPTION]...".
- The help lists "-h, --help" and "    --version" aligned, and no line is longer than 79 characters.
- The help works without --link.
- Writing to a full device gives exit 1 with the write-error message.
- An unknown option, a stray positional argument, a missing --link, --ascii together with --rtu, a bad --baud and a bad --controller each exit 2, and standard error ends with the "Try 'duva-sim --help'" line.

The usage comment at the top of the file should also gain the --help | --version form, and the duva-sim(1) page that the help mentions probably needs the same update.